The course and speed dial arrows only animate toward angles that something else hands them. Nothing keeps them in step with the live navigation data. The compass needle, number panels, sky view and destination panel are all being made to follow the shared navigation snapshot on their own. The dial arrows need the same, so the dashboard stays current without glue code.

Today DialArrow offers init, setTarget, animate and the static helpers speedAngle and courseAngle, which turn speed and course into dial angles. The caller has to compute and push a target every time. The other skin elements are gaining bound variants that keep a pointer to a NavSnapshot and refresh every 30 frames. I'll follow that pattern with two subclasses, CourseDialArrow and SpeedDialArrow. Each stores the snapshot pointer in its init and then calls DialArrow::init. I'm using subclasses rather than a mode flag on DialArrow because the two dials read different fields and have different conditions. The header only forward-declares NavSnapshot, so the implementation file has to include nav_snapshot.h.

In tick, on frames where frame % 30 == 0, the course arrow calls setTarget(courseAngle(course, targetBearing)), but only when targetSet == 1. Otherwise it keeps its last target. The speed arrow always follows speedAngle(speed) and records the result in lastAngle. Both call animate() on every frame and return 0. A null source skips the refresh. Tests should check that targets update only on multiples of 30, that the course arrow ignores the snapshot while no target is set, and that lastAngle matches speedAngle.